Rooms cannot learn the size of any background, because the runner treats every background as missing, even when the data file carries them. Room code that asks for a background's width and height should get the real dimensions of loaded backgrounds, and still see missing indices as absent.

Right now Room_BackgroundSize ignores its arguments and always returns false. The comment on it says backgrounds are not loaded by this runner yet. That is no longer true: the BGND chunk is being wired to a loader, and the background store answers lookups by index through Background_Get. So the room side is the last place still pretending every background is missing. Whatever relies on this query, probably room background layers or tiles, gets nothing back.

The simplest fix is to ask the store directly. I will include Background_Class.h, look up the index, return false when the pointer is null, and otherwise copy width and height into the out parameters and return true. I am not adding separate bounds checks here, because Background_Get already returns null for bad indices, negative ones included, the way Sprite_Get does for sprites. I should confirm that with a quick look. The out parameters are only written on success.

A test should load a data file with one background and check that the query returns that background's width and height. It should also check that -1, an index past the end, and any query after a reset all return false.